When an option is left without its value and the same option follows right away, as in "ALPHA= ALPHA=0.1", "METHOD= METHOD=MH" or "STATS(CL= CL=NONE)", the result is wrong. The missing value should be reported as a syntax error at the word that stands where the value belongs. There should also be no warning about a repeated option whose later value replaces the first. Today the second option is taken as the first one's value, which hides the real mistake.

Right now option_end takes the "=" of an option and treats the token after it as that option's value, unless that token is the end of the statement. If the token opens a group, it skips the group. Otherwise it moves past one token and past a group that directly follows it. So for "ALPHA= ALPHA=0.1" the second "alpha" is swallowed as the first option's value, and the scan resumes at the second "=". The repeated-option handling then either counts a repeat, and warns that one value replaces the other, or loses track of the option boundaries. The parser's own error, that it found "alpha" where an integer was expected, is what the user should see. That error ends up buried or paired with a misleading warning.

The cleanest test is already in the file: option_equals tells whether the token at an index starts an option, meaning a name followed by "=", possibly with a parenthesized group in between. If that holds for the token right after the "=", the value is missing and the option ends at that token. Because option_end now calls option_equals, it has to be defined after it, so I move it below. Checking for a bare word is not enough, because "METHOD=MH" is a valid word value; only the name-then-"=" shape marks a new option. The same rule applies inside STATS(...). Tests should cover a numeric option, a keyword option and a nested CL, and check the error text, its position, and that there are no warnings.